When COM calls fail with dispatch errors such as unknown name, bad index, wrong parameter count or missing parameter, or with class-factory, connection, self-registration or DLL errors, the error text comes out generic or empty. These codes should give readable messages, just as the codes already covered do.

The table hresult_texts maps a few HRESULTs to message strings: unspecified error, catastrophic failure, some DISP_E codes (member not found, type mismatch, bad variable type, overflow, divide by zero) and class not registered. The new activation code throws _com_error with CO_E_ERRORINDLL when an entry point is missing. It passes through whatever DllGetClassObject, CreateInstance or DllRegisterServer returns, which can be CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE or SELFREG_E_CLASS. Dispatch callers can also hit PARAMNOTFOUND, UNKNOWNNAME, BADINDEX and BADPARAMCOUNT. None of these codes is in the table, so their fallback text is probably a bare code. I am adding the same codes as constants in the platform header and as entries here.

I use the familiar system wording so the messages read like the usual Windows texts. The table appears to be sorted by value. 0x800401F9 sits below 0x80040200, though, so appending it at the end breaks that order. If lookup uses a binary search or relies on sorted order, I must place it before 0x80040200. That needs a check. A test should ask for each new code and check that it yields its exact string, and that it does not get the fallback.